The screenshot tour now runs the second calibration and uses the registers tab as a user would. The test that reuses a given state folder's settings must still pass, with a run that writes nothing to its error output and leaves the settings file byte for byte as it was.

The test writes its own settings file into the state folder: shunt "0.02", "3", LSB "50u", then 12 and 9999. The high month keeps the reminder away. It then runs the program with --simulate and --screenshots. It checks the exit code and that the file is unchanged, but it only prints run.errors when the exit code is wrong and never checks that it is empty. The tour now clicks "Enter Current LSB", types 0.990 into the measured shunt current box and starts the second calibration. So the settings take part in real calibration arithmetic. With "50u" that step probably complains or clamps somewhere, and the test would miss it if it only checked the exit code.

I would rather change the test's data than make the calibration accept any value. I pick another shunt value, "100u", that stays valid through the whole calibration. I keep the later month so the reminder still stays hidden. Then I assert that run.errors is empty, and I keep the byte-for-byte comparison of the settings file. That pins down both that the given settings are used and that the new tour steps run cleanly with them.